When the preferences hold a window size larger than any display, the editor opens a main window that runs off the screen. This happens when the file was written on a machine with a bigger monitor, or was edited by hand with something like 99999 or two billion. The window, including its menu and status bar, should always fit the largest display's usable area, leaving out panels and taskbars. The preview area should follow the size the window actually gets. A stored size that already fits should be kept exactly as written, and the stored position should not change.

Today the preferences loader takes WindowWidth and WindowHeight from the prefs file as they are, and the main window is built from them. Nothing compares them with the displays. A value such as 2000000000 goes straight to the toolkit, and the window overflows the screen. The display list also carries only each monitor's full geometry, so a bound would still run under a desktop panel. On the wx side I want each DisplayRect to also carry the client area (GetClientArea), which gives UsableWidth and UsableHeight to bound against.

I plan to apply the bound when the preferences are loaded, cutting each dimension to the largest display's usable area. Doing it only at window creation is the other option, but then gWindowWidth and gWindowHeight would keep the impossible numbers and write them back on save. The stored X and Y stay as they are. Width and height are bounded independently, so 5000x300 keeps 300.

The edge cases I need to handle:
- Values near INT_MAX must not overflow any arithmetic.
- With several monitors, the largest one decides, not the primary.
- A hiDpi display at scale 2 has to be measured in logical units, so 3840 becomes 1920.
- A panel that shrinks the work area has to be respected.

One more point: the bound applies to the inner size, while the frame adds the menu and status bar. The window code probably has to make sure the outer frame still fits, even when the stored inner size equals the usable area.

The prefs tests should use the display and DPI overrides and pin the exact resulting width and height for each case, while checking that gWindowX and gWindowY keep their stored values. The main window test should write the prefs for real, start the editor, and check three things:
- UiGetWindowFrame fits within GetLargestDisplay's usable area.
- A size that fits (900x500) comes back exactly as the inner size.
- gPreviewScroll is never wider than the inner width.

Both fixtures repeat the same mkdtemp boilerplate, so I'll use a shared MakeTempFolder helper from the test support header instead.